The cycle tests run a worked example: LastFileNumIn starts at 7 and the NG1 Index at 0, and articles 100–102 of alt.worked are fetched as group 1. Nothing yet checks in one place what this run leaves behind. I want one shared check that confirms the stored article files, the group index records, the updated counters and the ARTICLE commands the server received. Every cycle variant that runs this example should be held to the same expected result.

CycleTest has a shared ExpectDisconnectedState check for the state a cycle returns to. It has nothing comparable for the stored result of the worked example. I'll add ExpectWorkedExampleStored next to it and declare it in the header with a comment describing the starting state. The check should read spool files 00000007.nws through 00000009.nws and compare each one to Stored(ArticleText("alt.worked", 100+n)). It should also confirm that 00000010.nws does not exist, so no extra article is written. Then it parses 1.grp and expects exactly three IndexEntry records. For each record it checks the group, file name, article number and subject.

Two edge cases matter. First, the file name is built by padding "0000000" with 7+n. That works only because n stays below 3. Second, the sender field is cut to 19 characters and followed by a space, so I pin that down explicitly, with a message saying so. Finally, LastFileNumIn should become "10", NG1 Index should become "103", and the server should log exactly ARTICLE 100, 101 and 102 in that order. Callers in the program and other cycle fixtures still need a look so they can use this shared check.